When a camera delivers a top-down format, where GetVideoSize reports a negative height, the recorder paints that camera's picture upside down in the composed video. Today the recorder assumes every grabbed frame is bottom-up. Frames from top-down cameras should come out the right way up, both when the picture is drawn at full size and when it is reduced to fit its rectangle. Bottom-up cameras must keep working as they do now.

In DrawCameraSource I take the size from GetVideoSize and flip a negative height to positive, on the belief that the grabber's frames are always bottom-up. I then wrap the buffer with a header from Header24(w, h) and a positive height. That tells GDI+ the bottom row comes first. A top-down format, though, reaches the sample grabber unchanged, with its top row first, so the picture comes out flipped. The reduction step that shrinks the frame to the target size keeps the row order, so fixing the description is enough. I don't need to reorder rows in memory.

So I will remember whether the height was negative before making it positive. I keep the positive h for the size checks and the reduction. Only when I build the header do I pass -h. Header24 then has to tolerate a negative height: biSizeImage is computed from RowBytes24(width) times height, so it must use the absolute value, or the cast to DWORD gives nonsense. I'll also type w and h as LONG to match the header. A test in the composition suite should feed a 4 × -2 frame whose first grabbed row is red. It should then check that the composed pixel at (0,0) is red and the one at (3,1) is black.